The sample municipality's PAD_ANT folder is created empty. A PAD run against the sample therefore has no previous-year files to read. The sample build should fill that folder with the previous year's December files for entity 1, so previous-year features can be exercised realistically.

Today the sample build creates the previous year as a closed year with all 12 months booked. writeKovalParamIni builds the PAD_ANT path as a local string, creates the folder and writes it as CAMINHO_ANT. Nothing ever puts files in it, so any previous-year source the PAD screen offers points at an empty folder. I want build() to run a real December PAD run for entity 1 against the previous year's database, writing into that folder. That means the path has to be reachable from build() and not only from inside writeKovalParamIni. I'll add a const accessor next to yearFolder, databasePath and pcaspPath, and use it in both places, so the INI and the generated files can't disagree on the path.

The header comment on the folder layout should say what PAD_ANT now holds. createYear has to hand back the previous year's string so databasePath can be found. The writer should go through the real validation and controller rather than hand-writing files, so the files match what the PAD code itself produces. It should fail loudly if that December run doesn't validate. A test should pin down that PAD_ANT is non-empty after a build.